The download benches start veltra-load through their own child-process helper, while the program tests already have a shared one in their support code. Two helpers doing the same job drift apart in how they report failures, time and CPU use. The benches should drive the real program through the same shared helper as the tests, and still get its output, exit code, wall time and CPU time.

Right now this bench includes "ChildProcess.h" and builds a veltra::bench::ChildProcess with the program path, the port and the file. It waits with Finish against a deadline of five minutes from its own Clock alias, which is a plain steady_clock, then takes the last line of Output(). The other bench also relies on that helper's End with wallSeconds and CpuSeconds(), SpawnedAt and Signal. The shared veltra::testing::ChildProgram already spawns with pipes and poll, so the cleanest fix is to give it what the benches need: a Clock type, an end record with exit code, wall, user and system seconds, and a wait against an absolute deadline. Then both benches switch over. I name that wait FinishBy, probably so it reads apart from any patience-based wait the tests use.

The bench parses the closing line of the combined output, so I pass Errors::WithOutput to keep standard error on the same pipe. Otherwise a message on stderr would no longer reach that line. Clock now comes from ChildProgram::Clock, so the deadline type matches the helper's. The constructor will throw std::system_error when a pipe or the spawn fails, and the existing try block has to handle that. Once nothing includes the old bench header, it probably goes too, but that needs a look. Tests should pin down that an exit by signal or a kill at the deadline gives exitCode -1, and that the CPU and wall figures are filled in at the end.